Parsing the main group of a desktop entry reports "no [Desktop Entry] group" separately from "group present but empty". Callers have to handle both cases, yet they treat them alike. The parser should return just the key/value map, empty when the group is missing, so callers stay simple.

Today parseMainGroup tracks a seenGroup flag and returns std::nullopt when no line equals MainGroup. Otherwise it returns the values collected while inGroup is true, keeping the first occurrence of each key. A file with no main group and a file whose main group is empty both leave nothing usable. The optional only adds a branch at every call site. I drop seenGroup and the early nullopt return and always return the hash. A missing group then gives an empty map, the same as an empty group. Keys that appear before any header, or under another group, stay ignored, because inGroup starts false and resets at each header.

The callers of parseMainGroup still need a look. They probably unwrap the optional or compare it to nullopt, and must switch to using the map directly. A missing group should then fall through as "no Exec", not be treated as an error of its own. The old launch test with no group at all no longer covers anything special. I'll reshape it so our own Exec line comes before a later [Desktop Entry] header. That pins down that the line is still not taken as our entry, and the launch still counts as failed.